In the multi-band trap dipole calculators (frmantmultigamma and frmmultigammaott), pressing calculate makes the window grow downwards to reveal a note about real versus theoretical length. The window jumps in size every time. The note should appear in space the window already holds from the moment it opens, so nothing resizes or moves when results come in.

Today each window's calculate() ends by calling showNote with a long translated text about how the real length depends on construction and trap type. The shared TrapDipoleWindow::showNote puts that text into lblnota, shows m_noteArea and then calls placeTwips with the current position and frame width and a height of 0. That is what grows the window downwards. The note area is empty at declaration, so its size is unknown until the text arrives, and the only way to make room is to resize.

I'll move the note text to declaration time by passing it to declareResults as a second argument, afterResults. I'll keep it in m_afterResults and give it to lblnota at once, so the layout measures the real wording. Setting retainSizeWhenHidden on m_noteArea makes the layout reserve that space while the area stays hidden. showNote then takes no argument, puts the stored text and shows the area, and the placeTwips resize goes away. Resizing after measuring the text would still move things, so that is not enough. Both forms need updating, and any other caller of declareResults or showNote still needs a look. A test should check that the window geometry is the same before and after calculate(), and that the note is hidden before the first calculation and visible with the expected text after it.